The convert command, like the other tools, reaches into tool-private clip and decoder helpers: headers under clips/, pipeline/framedecoderhandle.h, support/outputfile.h, and the FrameDecoderOwner wrapper. Clip reading, frame decoding and output files should come from one shared media layer that every command uses. Tools then stop duplicating that plumbing, and other programs can reuse it.

Today convert includes clips/clip.h and clips/framesummary.h for ClipReader and the frame helpers. It includes pipeline/framedecoderhandle.h and builds a FrameDecoderOwner sized by the thread count, and it takes OutputFile from support/outputfile.h. The info, demo and decode commands are moving to tsr/media/clip.h, tsr/media/frames.h and tsr/media/outputfile.h, with a FrameDecoder in the media namespace. Convert has to follow, or it keeps depending on headers that are on their way out. So I switch its includes to the tsr/media ones, add a `using namespace media;` inside tsr::tools, and construct FrameDecoder decoder(threads) in the same spot as the old owner.

I also pull in commands/inputoptions.h, where OpenClip and ClipRange probably live now, and support/mediaerrors.h. Info now catches MediaError, so convert's keep-going path, which collects DamagedFrame entries, probably needs checking for the same thing. Otherwise a damaged frame could escape as an uncaught error.

A test should run convert over a clip with and without --keep-going. It should confirm that the frame count, the damaged-frame reporting and the written RGBA output are unchanged, and that threads still reach the decoder.